The heat map shows the pair statistics of a group in map order, but nothing on the sheet says which marker a row belongs to. Only block labels appear. When there are few enough markers that each row has real height, the markers' names should appear beside their rows, so the picture can be read without the map file next to it. Dense maps should look as they do today.

Today `heat_sheet_layout(size)` puts the matrix just right of the margin plus the band that holds the block labels. `draw_heat_map` builds the sheet before it has selected the markers. Showing names means reserving room left of the matrix, so the layout gets a `label_room` argument that defaults to 0. Existing callers keep their geometry. Whether labels fit depends on both the row height and the names' widths, and reserving room shrinks `matrix_pixels`. So I lay out once without room. If a row is shorter than `kLabelledRow` (9 points), I give up. Otherwise I pick a font of min(8, 0.8 × row height), measure the widest `picture_label`, lay out again with that width plus 4, and check the row height again. Only if it still holds do I use the labelled sheet. An empty name list gives no labels.

The block labels on the left have to move out past the name column, next to the margin. A test should pin down that a small group gets labels and a large one keeps the old layout.